The idle measurement in this benchmark program does not reflect how the application really sits idle. During the settle and idle windows it busy-loops, calling processEvents and checking the clock, so the polling itself costs processor time and wakes the process. The reported processor time and "% of a core" figure should instead show what the window uses when nobody touches it.

Right now the 5-second settle phase loops on Clock::now() and calls QCoreApplication::processEvents with AllEvents and a 50 ms cap. The idle window loops the same way with WaitForMoreEvents and a 1000 ms cap. In both cases my own loop keeps re-checking the time and re-entering processEvents. Any processor time that loop burns between processorSeconds() readings gets counted as the program's idle cost, and the wakeups are mine, not the window's. A real idle application just sits in its event loop and sleeps until a timer or message arrives.

I'll add a small helper that runs a local QEventLoop and ends it with a QTimer::singleShot after the given duration. Both phases will call it, with 5 seconds and with idleSeconds. The time then passes inside Qt's ordinary blocking wait, and that is what I want to measure. Tuning the processEvents timeouts would still leave polling in the measurement. The QEventLoop and QTimer headers have to be included. The singleShot is given the loop as its context object, so quit is delivered to that loop. The before/after processor-time arithmetic and the printout stay as they are.

There is no unit test for this; it is a measurement program. What I'd check by running it is that the idle percentage is reported as before and can only drop, since the harness overhead is gone.